When the main window is resized, the status line under the panel does not fully repaint. Widening the window leaves stale pieces of the narrower drawing behind: the vertical shading and the tool-count summary, which sits at the right edge, do not all follow the new size. Repaints while the news text changes can also flicker. The status line should always show as one whole, current picture at any width, with no leftovers from an earlier size and no visible flicker as it updates.

Right now PaintStatus draws straight onto the DC from BeginPaint. It fills the client area one row at a time with a solid brush whose colour depends on y relative to client.bottom, then draws the text and the summary. WM_ERASEBKGND returns 1, so nothing clears the background first. When the window widens, Windows probably invalidates only the newly exposed strip. The old area keeps pixels painted for the old size, even though the shading depends on the height and the summary is placed against the right edge. So after a resize, part of the line is stale. Painting directly to the screen, row by row and then text on top, is also where the flicker comes from.

I will handle WM_SIZE in StatusWndProc by invalidating the whole client area without erasing, so every paint after a size change redraws everything. A class style such as CS_HREDRAW/CS_VREDRAW would also work, but that is set where the class is registered, and keeping the fix in this window procedure is more local. For the flicker I will draw into an off-screen Canvas from canvas.h, sized to the client area and clamped to at least 1×1 so a zero-height or zero-width window still works. When it is ready I BitBlt it to the screen in one step. If it is not ready, I fall back to the screen DC so the line still appears.

A test should widen the main window, let the status line settle, force a full RedrawWindow, and check that the captured image is unchanged. That pins down that the window shows the full wide drawing, not a mix with the narrower one. Afterwards the test should restore the original size.